The stall-recovery test in the stream pipeline suite settles after every played buffer and every capture buffer it delivers. A real stall hands all of these back at once, so the test never checks that played buffers wait for the late captures. It should model a one-shot handover and still expect nothing repeated or lost.

Right now the loop that replays a stall delivers each of the kPlaybackBuffers played buffers with deliverDone and calls settle() after each one. Then it delivers two capture buffers with deliverData and settles after each of those too. Settling between deliveries gives the engine time to act on every done notification before the captures arrive. A real stall doesn't allow that, because the devices' workers hand everything over together. The comment says the played buffers wait for the captures, and the per-step settles keep that wait from ever being tested.

I'll drop the per-iteration settle() calls and settle once, after all the played and capture buffers have been delivered. The rest of the test stays as it is: the run(input, 1.4) continuation and the comparison against the offline StreamConverter output. The test still pins that the output matches the stream conversion with nothing repeated or lost. If the engine's wait for capture is shorter than a burst needs, this should now catch it. That may also need a fix in the engine itself, which I still have to check.